The job-window tests keep repeating the same four-step ritual wherever they need a window's job to run. They build a JobWindowLogic from a setup and a recording window, call initialise, run the job in place, and then read the outcome. The repetition hides what each test is actually checking, and it has spread into scoped blocks and copy-pasted tail assertions. I want these tests to read as statements of intent, with one short way to run a job window and get its outcome. Coverage and expectations must not change: the same windows, the same calls and the same outcomes.

Today each test in the job-window suite spells out the full run by hand. It constructs a JobWindowLogic from a setup (an ExportWindowSetup, a CompileWindowSetup, or a tweaked sheetSetup) and a RecordingJobWindow, calls initialise(), passes the logic to runJobHere, and sometimes checks outcome(). CompileRefusesItsInputOrShowsItsRun even wraps this in a brace block, only so the first export exists before the compile cases start. EveryEndLeavesOkEnabled does it twice and then writes the same three-call tail check twice, once expecting "status Stopped." and once "status Aborted.", each followed by "stop" and "ok".

The fakes header is the natural place to fold this away, because runJobHere already lives there. I'll add a small template, runJobWindow, next to it. It takes the setup by value and moves it into the logic, takes the recording window by reference, and does initialise, run and return outcome. Keeping the setup generic avoids one overload per setup type, and returning the outcome lets call sites put it straight into EXPECT_EQ. The window stays owned by the test, so its recorded calls can still be inspected afterwards. That matters, because several assertions look at window.calls rather than the outcome.

I considered a fixture class instead, but the tests mix export and compile windows and sometimes need several windows in one test. A free function fits better. Passing the setup by value is fine here because sheetSetup is not used again after the run. I'd still check that no test relies on mutating a setup after the logic is built.

In EveryEndLeavesOkEnabled, once both runs shrink to one line, the two tail checks differ only in which window and which status text. A loop over pairs of window pointer and expected status removes that duplication. The "status …" literals deduce to const char*, which Calls can build from, but that still needs a check. ASSERT_GE inside the loop still aborts the test on a short call list, as it does now. The compile run keeps its JobOutcome::failed expectation inline. The export run's outcome was never checked before and still isn't.

In SheetAndCompactJobs the compact loop keeps its "<< compact" message on the EXPECT_EQ, so a failure still says which pass broke. The renames of s.json to s.JSON and back stay around the run unchanged.

While editing the include block I'll let gtest sit sorted with the standard headers; that is cosmetic. The same header change also adds an in-memory settings store for other suites, which this file doesn't use. No test behaviour should move: the assertions are the same comparisons against the same expected call sequences and outcomes. Running the suite and seeing it pass unchanged is the check. Beyond that, the helper itself is pinned down by these tests using it for both setup kinds.